Building the per-prefecture files from the big address list is slow. Every record line is split into all its comma fields although only the first few columns (up to the town) are read, and unmarked code page 932 files take extra passes and copies to load and save. It should be faster, with exactly the same resulting lists and files.

Today `SetCommaText` always splits the whole line, so a caller that reads only leading columns still pays for every trailing field. I want an optional field limit, defaulting to `INT_MAX` so existing callers are untouched. Then the prefecture builder can stop after the town column. The contract to document: the items are the first `maxFields` fields of the full split, or fewer when the line has fewer. The split must not change how those leading fields are parsed, quoting and blanks included. `NextSlot` runs once per field but lives out of line, so I move its body into the header where it can be inlined, reusing cleared storage as before.

For unmarked files, the marked-text decoder will now leave ANSI input to the list itself. A private `SetAnsiText` will split the raw bytes into lines and decode each line straight into its slot. This is valid because ASCII maps to itself in code page 932, which the table builder should check, so CR and LF bytes mark line ends. A private `AnsiBytes` will emit each item followed by "\r\n", probably appending through `AppendWideAsAnsi` rather than joining a wide text first.

Tests should pin a limited split to the matching prefix of the full split, including lines with fewer fields. ANSI loading should match the old whole-text decode for CRLF, lone CR, lone LF, a final break, and a lead byte without its trail just before a break.